The batch dialogs (RTF conversion and directory find-and-replace) each build the same opening block by hand: the drive and directory chooser, a file list, and Select All / Select None buttons. Only the step-2 caption differs. That duplication should go, so the dialogs stay identical and any later change to this block happens in one place.

Today RtfDialog and DirectoryReplaceDialog both create Label1 "STEP 1 - Choose The Drive and Directory", add panes_.drive, panes_.directory (stretch 2), a Label2 with their own caption, and panes_.files (stretch 3). Then each puts cmdSelectAll and cmdSelectNone in a horizontal row. BatchPanes already owns the three panes, so the natural home for this layout is a method on it that takes the target QVBoxLayout and the step-2 caption. I am not making a free helper that returns the buttons. Each dialog still wires the buttons to its own handler: RtfDialog uses its SelectAll slot and the replace dialog calls files->selectAll(). So I keep the two buttons as members, selectAll and selectNone, null until addSteps runs.

The object names and captions must stay exactly the same, because lookups by name likely depend on them, and so must the stretch factors. The header needs forward declarations for QPushButton and QVBoxLayout. The source needs named_widgets.h and QBoxLayout. A test should check that both dialogs still show Label1, Label2 with the right caption, and working cmdSelectAll/cmdSelectNone buttons.